When the tool times how long programs take to start, the launched programs write their own output, such as toolkit warnings, straight into the tool's terminal. That clutters and interleaves with the timing results. The tool's output should show only its own measurements.

TimeOneStart forks, and the child calls setpgid(0, 0) and then execvp on the target argv. The child inherits the parent's stdout and stderr unchanged, so anything the launched program prints, often GUI toolkit warnings, lands in the same terminal as our timings. The fix belongs in the child between setpgid and execvp. There I open /dev/null write-only and dup2 it over STDOUT_FILENO and STDERR_FILENO, which needs fcntl.h for open. If open fails, I skip the redirection and exec anyway, because losing the measurement over noise would be worse. I leave the extra descriptor open. It is harmless, and closing it saves little.

I redirect in the child and not in the parent so that the parent's own output stays intact. I keep this to output only and leave stdin alone. A useful check is to run a program that writes to stderr and confirm that the tool prints only its own lines while the timing still completes.